Every fetch wakes the event loop once more than it needs to. When a socket stops being watched, its notifiers are thrown away, and that costs an extra loop turn per fetch. Steady fetching should cause no wakeups beyond the real socket and timer activity.

Today `WatchSocket` creates a read or write `QSocketNotifier` for a socket when one is first needed. Each notifier's lambda captures the fd. `Unwatch` disables the socket's notifiers and calls `deleteLater` on them. The comment on `Unwatch` explains why deletion is deferred: one of those notifiers may be the one reporting right now. But `deleteLater` posts an event, so the loop wakes again after every fetch just to free objects. Deleting at once is not an option because of that reentrancy. Keeping the notifiers in `notifiers_` under their old fd does not help either, since each new connection probably gets a different fd.

So I keep the disabled notifiers in a per-kind spare list, held in `spare_` as a `std::vector` (which needs its include). A new `Notifier` helper hands one back through `setSocket` before creating any new one. A reused notifier serves a new fd, so the lambda can no longer capture the fd. It has to read the fd from the `QSocketDescriptor` that `activated` passes. Spares stay parented to `timer_`, so they still die with the object. The pool only grows to the peak number of sockets watched at once.

Tests should pin down three things. After unwatching one fd and watching another, readiness must reach `transfer_.Ready` with the new fd and the correct direction. A notifier that unwatches its own socket while reporting must survive. Repeated fetches must not keep adding notifiers.